Several panels of the main window do not fit under the fonts and locale the Qt build actually runs with. On the phone info page, one of the two buttons under the fields clips its caption while the other has room to spare. The date book calendar follows the system locale, so it can show English day names and start weeks on Sunday, while the rest of the window is Russian. The read-progress captions under the event list are squeezed into fixed slots. The SMS folder panel is too narrow for its tree. Everything should read in full, in Russian, with a Monday week.

Right now every widget on these pages is placed with hand-picked pixel geometry. In buildPhoneInfo, SpeedButton1 and SpeedButton11 split the row evenly at 114 pixels each. In layoutDateBook, Panel6 and the calendar are both 200 wide. The SpeedButton column is 132. Label5, lblReadEvent and lblAllEvent sit in fixed slots of 96, 40 and 60 pixels, and Label8 gets its own row above them. In layoutSMS the left Panel1 is 150 wide. These numbers assumed narrower text than the current font produces. Other parts of the window are being adjusted for the same reason: list columns widen to fit their captions, and an application-wide look is applied at startup.

For the phone info buttons I will keep the same outer span, from 164 to 398, but split it unevenly. The first button gets 90 and the second 140, because the captions differ in length and an even split wastes room on one and clips the other. On the SMS page, Panel1 grows to 170. The tree's indentation drops to 14 so nested folders do not push their names out of view.

The calendar is the one place where locale leaks in. QCalendarWidget takes day and month names from its locale. Without an explicit one, it follows whatever the system runs under. I will give the calendar a Russian/Russia locale and keep the rest of the application's default locale as it is. Setting a process-wide default would be a broader change than this page needs. I also set the first day of the week to Monday explicitly, because I am not sure that changing the locale after construction updates it. The horizontal header is pinned to ShortDayNames so the header stays compact in the narrower calendar.

The date book needs the most care. Fixed slots are what clip "Чтение записи:", so I will lay Label5, lblReadEvent and lblAllEvent out from left to right using each one's sizeHint, with 4 pixels between them. The two count labels change while a read progresses. If they took only their hint, the row would shift as digits are added. So lblReadEvent gets at least 26 pixels and lblAllEvent at least 44, which should hold three digits and, for the total, its "из". That frees the row above, and Label8 (the free share) can move onto the same line after a 10-pixel gap. It stretches up to 4 pixels short of the calendar's left edge.

To make that fit, Panel6 shrinks to 178, the calendar to 192, and the button width bw to 130. The progress bar and the buttons follow bw. Some edge cases need checking. The sizeHint is read only when layoutDateBook runs, so if a count later outgrows its minimum width, the row probably will not adjust until the next resize. On a narrow panel, Label8's computed width can reach zero or go negative. That depends on the window's minimum size, which still needs a look. Label8 now depends on calendar_->x(), so the calendar must be positioned before the label row, and it is.

A test should check several things. The calendar reports a Russian locale and Monday as its first day, whatever the host locale is. In the date book, the four labels share one row and do not overlap, and Label8 ends before the calendar begins. lblReadEvent and lblAllEvent keep at least their minimum widths. The two phone info buttons still together cover 164 to 398.